When a card swipe arrives while another clock-in is still running, it waits in line and is handled afterwards. If that waiting swipe then cannot be recorded, for example because the employee's default shift does not exist, nothing tells the person who swiped. They walk away believing they clocked in. A failure there should be logged with the employee's ID and the reason, and the terminal should show a hint asking them to swipe again later.

Today, after the main clock-in finishes, the loop over FPendingClockIns calls RunClockIn for each queued swipe. It only catches exceptions, logging "错误:" plus the exception text, or a generic message. It ignores the returned TClockInResult entirely, so a swipe that comes back NotProcessed passes silently. Even when an exception is caught, the log line doesn't say which employee was affected, and the screen shows nothing. The caller waiting on ClockIn gets only its own result, so nobody learns about the queued swipe's failure.

I'll gather one reason string per queued swipe. It is set from the exception text, from a generic message for unknown exceptions, or from a "database could not complete the clock-in" message when the result is NotProcessed. If the reason is non-empty, I log "员工<ID>刷卡未能记录: <reason>" and call ShowHintText so the person at the terminal sees it. Exceptions still can't escape the loop, so a later queued swipe is still processed after an earlier one fails. The test should queue a swipe for an employee with an invalid default shift during another clock-in. It checks that the first clock-in still returns Processed and records its punch, that the last log line starts with the employee-2 prefix, and that the hint is the retry message.